The scripted fake amplifier link in the upgrade engine tests is defined privately inside this test file. Another test file now needs the same fake, and copying about a hundred lines of decoder-mirroring logic would let the two copies drift apart. The fake should live in a shared test helper header, under a name that makes sense outside this file, and this file should use it. The engine behaviour the tests check, including that every reply read uses a 10000 ms timeout, must stay pinned. The start-case table should read the same.

Right now this test file defines a FakeLink that implements UpgradeLinkPort. It keeps a script of replies for each written command, a queue of pending acks, and an events log of close, open and sleep calls. It also mirrors the link's decoders, so each acknowledgement moves the upgrade state between UPG_START, UPG_SEND_BIN_DATA, UPG_WAITING_BIN_DATA_ACK and UPG_FAIL. The Ack enum, the Written struct and the kReady (0x0A) and kNotReady (0x60) bytes sit beside it in the anonymous namespace. Because everything is file-local, a second test of the upgrade path cannot reuse the fake without copying it.

I'm moving the fake and its companions into a shared header, which I'll call FakeUpgradeLink.h, and renaming the class to FakeUpgradeLink so the name stands on its own. This file then includes that header. The fixture member, the StartCase setup signature and every lambda in the start-case table take FakeUpgradeLink& instead of FakeLink&. Ack, Written and the Ready/NotReady values need to come from the header as well, because ReadyUnless and the start cases use them. I should probably check that ReadyUnless and RestartTries, which stay here, still compile against the header's types. Once the fake leaves, the include of <deque> has no use in this file and goes. <functional> stays because StartCase still stores a std::function.

One detail of the old fake doesn't suit a shared header. ReadReply calls EXPECT_EQ(timeoutMs, 10000), which puts a gtest assertion and this engine's particular timeout inside a general helper. Any other user of the fake would then inherit a test of this one engine's timeout. The cleaner split is for the fake to record each timeout it is given, in a timeouts vector, and for this file to assert on those values. I'm putting that check in the transfer-run test that writes every block in order. It runs the most reads, so it covers the same ground the inline expectation did. Other tests that used to hit the check implicitly through reads lose it. I accept that, because the timeout is one engine constant and one parameterized run covers it. If a start case later needs it too, adding the check there is one line.

Everything else about the fake has to carry over exactly. That means the default replies, where class 3 subcommands 0x04, 0xA3 and 0x8F and class 2 subcommand 0x05 get no reply, and the knobs opensBeforeBack, unplugAfterWrites, failWrites and silentReads. It also means the unplugged flag that keeps OpenDevice from restoring the link, the pending queue being cleared on close and on unplug, the report bytes built in ReadReply, the decoder transitions, and DataWrites picking out class 3 subcommands 0x03/0xA2 and class 2 subcommand 0x04. ModelId returning 87 moves unchanged too. If any of this shifts in the move, the expected event sequences, such as close, sleep 8000, open, and the write counts would fail and show where.

The NoDevice start case gets reflowed to one argument per line, like its neighbours, now that the longer type name no longer fits comfortably on one line. The name, setup, expected UPG_CONNECT_FAIL, empty events and zero count stay the same.

For the tests, the existing suite is the real guard, because no assertion should change meaning. The new loop over link.timeouts should pin that every read in a full transfer uses 10000. It would be worth confirming the loop isn't empty for those cases. A fake that forgot to record them would leave the vector empty, so the loop would check nothing and still pass silently. Asserting that reads equals the number of recorded timeouts would close that gap if it seems worth it.